The search fuzz harness still uses 32-bit signed integers for buffer sizes, addresses, pattern lengths and hit counts. The engine and the naive reference search now work with the engine's wider address and count types. The harness should use those same types. Today it quietly narrows the addresses that Down and Up return, and it mixes widths in its loop arithmetic and comparisons. It should check the scanner, Find and Count on the same kind of numbers the engine uses, so it is not testing a narrower model than the code it guards.

CheckScans and CheckFindAndCount take the buffer size and the start position as int32_t, and CheckScans takes the first position as int32_t too. They hold the pattern length as int32_t and walk hit to hit with int32_t loop variables. Each step asks the reference NaiveSearch::Down or Up for the expected hit and compares it with what TQSearch::ScanDown or ScanUp returns, or with what FindForward and FindBackward report. The reference now declares TAddress for its positions and return value. Storing that return in an int32_t narrows it on every call, and the comparison with the scanner's result then mixes a narrowed value with a wide one.

The cause is that the engine's address type was widened and the reference header now includes engine/Types.h, but this harness was not updated with it. The fix is to use the engine's types throughout. Positions, starts and expected hits become TAddress. The buffer size and pattern length become TCount. The hit tallies hitsDown and hitsUp are counts, so they become TCount, and lastDown and lastUp are addresses, so they become TAddress. That means splitting the combined declarations. I could keep int32_t and add casts where values cross into the reference and the engine. That would only hide the mismatch and leave the harness unable to express the values the engine now handles. The companion unit test of the scans already uses TAddress and TCount, so matching it keeps the two checks parallel.

The edge cases depend on the sentinel. Down and Up return -1 when nothing is found, and the loops stop on expected < 0 or test found.Found against a > 0 or e > 0. That only works if TAddress stays signed, which it must already be, since the reference returns -1 through it. The step a = expected + 1 and the downward --e are unchanged. Likewise a += length now adds a TCount to a TAddress, so both types should be the same width to avoid a fresh conversion warning; I should confirm that in Types.h. The fuzz inputs are small, so widening should change no outcome.

Some things outside these functions still need a look. The entry point that calls CheckScans and CheckFindAndCount probably computes the size from a container and the start from fuzz bytes, perhaps as int32_t. Passing those into the wider parameters is a harmless widening, but they should probably follow the same types. The rest of CheckFindAndCount probably compares hitsDown and hitsUp against the engine's count result and lastDown against LastFoundAddress. Those comparisons should now be between like types. The pos passed to FindForward and FindBackward should match what those functions take.

For testing, the harness is itself the test. It should build without narrowing warnings, and a run over the existing corpus should raise no FUZZ_CHECK failure. That shows the change only altered types and not behaviour: the same hit sequences down and up, the same Found and Cancelled results, and the same counts and last addresses as before.